The fuzz harnesses run far too slowly to explore well. Every input saves through temporary files, with several writes, flushes and renames, and disk flushes cost more than the rest of the input. Inputs that build files at the 16 MiB size bound, or images up to 1 MiB, slow the search to a few inputs a second. Exploration should run fast. The files at the bound should still be exercised whenever the bound tests or `./dev fuzz` set TARNVEIL_FUZZ_BOUND.

The shared fuzz support header caps built images at kMaxImageSize of 1 << 20. The harnesses use a plain QTemporaryDir, so scratch files go to the usual temporary folder and every flush hits the disk. A harness also builds a 16 MiB file whenever its selector picks the bound: in the party harness that is `how == 255`, and in the item harness it is flags bits 4-7 equal to 1. A fuzzer mutating small seeds hits those values often enough to drag throughput down. I'll add a template for the scratch folder that prefers /dev/shm when it is a writable directory and otherwise falls back to QDir::tempPath(). Harnesses pass it to QTemporaryDir.

For the bound I'd rather gate on an environment variable than remove the bound paths. The bound tests and `./dev fuzz` already set TARNVEIL_FUZZ_BOUND, so those seeds keep their coverage. Reading the variable once into a function-local static keeps the check cheap per input. I'll halve the cap to 1 << 19. That still sits above every length the format layer tells a state by, the largest being bsnes v094 Balanced at 375848 bytes, so no state length becomes unreachable. The item and party harnesses need the gate on their bound branches, and their layout comments must change from 1 MiB to 512 KiB. A test should check that bound inputs without the variable fall through to the ordinary size kinds.